The largest frame or image we accept, 2^28 pixels, is defined separately in the video player, the AVI reader, the AVI writer and the image header, each with its own type and comment. These copies could drift apart. All of them should take the limit from one shared place.

In this player file, `MaxFramePixels` is an `int64_t` set to 2^28. It sits beside the other FFmpeg guards, and the comment says only that it matches every image decoder. Nothing ties it to the other copies: `AviMaxPixels` in the reader header, `MaxPixels` in the writer, and `ImgMaxPixels` in the image header. So I am moving the value into a shared `lib/Limits.h` as an unsigned `MaxImagePixels`. Each user includes that header. I keep `ImgMaxPixels` as an alias so the image code does not have to change.

The constant becomes unsigned, so the size check here multiplies width and height as `uint64_t`. This matches the writer's existing check and avoids a signed/unsigned comparison. Width and height have already been checked as positive, so the conversion cannot wrap. Where FFmpeg wants a signed value, as with `max_pixels`, I cast back to `int64_t`. A test should show that a stream of exactly 2^28 pixels opens and that one pixel more is refused.